Every message box the Qt UI shows carries the program's fixed caption. The portable launcher has its own title, so its messages appear under the wrong name. The launcher needs to show its messages under its own caption, while every other caller keeps the usual caption unchanged.

Today ShowMessageBox always builds its QMessageBox with kCaption as the title, and IUserInterface::ShowMessage has no way to pass another one. The launcher's steps show their messages through the UI port, so they always get the main program's caption. I'll give ShowMessageBox an optional caption parameter that defaults to kCaption, so existing callers compile and behave exactly as before. I'd rather not add a parallel function, because that would duplicate the icon, buttons and default-button setup. On the port, I'll add a virtual ShowTitledMessage whose default simply forwards to ShowMessage. That way a UI without captions still works without changes.

The Qt UI overrides ShowTitledMessage and passes the caption through, and ShowMessage becomes a call to it with kCaption. The early no-QApplication answer stays in the shared path. ScriptedUi records the caption in each message, defaulting the field to kCaption so aggregate initialisers elsewhere still compile. A test should check that ShowTitledMessage records the caption it was given and that plain ShowMessage records kCaption.